The Details button on the record list pages (addresses, dates, tasks, memos) opens nothing unless a viewer happens to have been registered for that kind. The selected row's detail viewer should always open, typed to the right record, so users can inspect a record.

Right now the header declares a function-pointer type, TRecordViewer, plus SetRecordViewer, and btnDetailClick looks up m_Spec.kind in a static map. If nothing registered for the kind, the click silently does nothing, and the record arrives as an untyped void*. Whether anything registers in production probably still needs a look, but the lookup makes a missing viewer invisible. Each page already knows its record type, so the runtime map buys nothing. I'll add a pure virtual ShowDetail(void* record) to TRecordListPage, declare the override in the QV_RECORD_PAGE macro, and have the rows macro also take the Comm record type. Then each implementation can cast and call ShowRecordDetail from RecordDetail.h. This way no page can compile without a viewer. I'll drop the registry and the <map> include.

The existing guard stays: no selection or a null row record means return before ShowDetail. The test can no longer inject a fake viewer. It should check that with nothing selected no modal opens. With the second row selected, it should catch the real TfmDateDetail through OnNextModal, read edtDesc, close it, and expect the text to match that row's first column and not be empty.